The "Chart2D" and "DDE6_M47" menu actions in the main window are greyed out and do nothing. The 2D chart and the DDE custom view already exist. Users should be able to open each of them from these menu entries as an MDI subwindow that receives job data, the same way the other working views do.

Right now disableMissingWindows() keeps a list of actions that have no working window, including ui->actionLogging, ui->actionChart2D and ui->actionDDE6_M47, and probably disables every action on it. That is why the two entries stay inactive. No slot handles them either. The fix is to take those two actions off the list and give each a triggered slot. I'll name the slots on_actionChart2D_triggered and on_actionDDE6_M47_triggered so Qt's auto-connection by name wires them up. The header's private slots need matching declarations, and the file needs includes for basic2dchart.h and ddecustomview.h.

Each slot follows the pattern of the existing handlers such as on_actionTranslations_triggered: build the widget with this as parent, wrap it with addSubWindow, and show it. Both widgets consume job data, so each also goes through connectJobListener. Basic2DChart also needs setMainWnd(this), which I call after the subwindow is shown. I'm assuming it needs nothing earlier than that, and I should check. A test should confirm that both actions are enabled and that each one opens a new subwindow. It should also confirm that the new window gets job updates.